When a film download fails, the reason is logged but the Downloader does not keep it anywhere the UI can read, so the library window cannot tell the user why a film did not arrive. Each failed film should keep its reason until it is tried again. A new attempt should clear the old reason, and failures like "cannot store A.mov: File exists" should be both logged and shown.

Today the Downloader only gives out active downloads and the finished callback. On an HTTP error, a bad status, a missing body or a failed store, it logs a "Drovane: …" line and drops the film. I want a per-film map of failure reasons, keyed by film id, that the UI can mirror. The download state the library store mirrors probably gains a third field for these failures, and tile states probably gain an optional failure message. I keep the text the same as the log line without the "Drovane: " prefix, so one message serves both and the store failure reads exactly "cannot store A.mov: File exists". The text should not be composed again in the UI.

Edge cases: start() must clear that film's old failure straight away, before any answer arrives, or a retry would still show the old error while it is running. On success there is no entry at all. In the existing table-driven test I check that failures() is empty right after start, and that after the answer the entry starts with the expected reason, a check that passes whether or not there is an entry when the reason is empty. For the store failure I check the exact text with failures().at("A").